Layer II decoding currently reads and requantises sample codes one granule at a time inside each subband object. The frame loop calls into every subband twelve times, and then calls again for every time slot to copy a single value into the synthesis filter input. Each subband also keeps per-channel output buffers only to bridge those two calls. The per-granule work should instead be driven by the frame. Each frame's sample codes should be gathered once up front, so a whole granule can be decoded in one pass into an array ready for the filters. Decoded values must stay exactly the same.

At present each Layer II subband class carries two methods for the frame's payload. ReadSamples(stream, nPart) reads one granule's codes through the shared ReadGranule helper. Grouped codes go through the degrouping table, and ungrouped ones become s''' = C * (s'' + D) with s'' = code * step - 1. The helper multiplies by the scalefactor of the current third and stashes the three results in fOutput, or in m_fOutput1 for a joint subband's second channel. OutputSample then copies one of those three into the filter's m_fInput, once per slot. The decoder loops twelve granules, and within each it loops every subband and then every slot. All of this is virtual-free but it is still a lot of small per-subband calls. The values also pass through scattered member arrays before reaching the filters.

I want the subbands to stop doing sample I/O and only describe their codes. Each subband gets a const AddCodes(CLayer2SampleReader&) that registers, in payload order, the quantisation class, the scalefactor triple, the channel index and the subband index. The reader, started at the stream cursor, can then decode a granule for all subbands straight into a CLayer2Granule laid out as sample[channel][slot][subband]. The decoder copies rows of that with a memcpy of nSblimit floats. I considered keeping ReadSamples and just batching OutputSample, but the per-subband fOutput buffers and the nChannels branching would remain. The order of stream reads is also naturally a flat list, so a list built once per frame fits better.

Order matters. AddCodes must add codes in exactly the order the old ReadSamples consumed bits. A plain subband adds channel 0 only, and only when its allocation is nonzero. A stereo subband adds channel 0 and then channel 1, each guarded by its own allocation. A joint subband shares one code between both channels. So, when channel 0's allocation is nonzero, it adds channel 0 with its own scalefactors and then a second entry for channel 1 with m_fScalefactor1, flagged true so the reader reuses the previous entry's requantised values instead of reading bits. The old OutputSample only wrote the second filter when nChannels == 0. That selection now has to live in the decoder or the reader, and I need to check it there. The thin AddCodeOf helper keeps the allocation check in one place for the plain and stereo cases.

Edge cases: subbands with zero allocation contribute nothing and must read as silence in every granule. The decoder resets the granule to zero once per frame, and since unlisted entries are never written they stay zero. Subbands above nSblimit are never copied because only nSblimit floats go to the filter. Scalefactor third selection moves into the reader, which is given the granule index rather than nPart. Out-of-range nine-level codes must still produce silence.

Elsewhere, the header drops fOutput, m_fOutput1 and the OutputSample and ReadSamples declarations, and includes the reader header instead of the synthesis filter. The decoder builds the code list after reading scalefactors and keeps a reader and granule in the subband set. kGranulesPerPart goes away there. The file's leading comment should now describe allocations, scalefactors and the code list rather than requantisation.

Tests should build a reader from a single subband at the cursor, then call ReadGranule per index and check granule.fSample values. Grouped codes must degroup least significant digit first. Out-of-range nine-level codes must be silent. Scalefactor selection must switch at granule 8 for the ungrouped case, and the second channel must stay zero. After Finish, the bit position should land just past all twelve granules' codes, which confirms the reader consumes exactly the payload.